The grid lookups hand back the cell position through an out-parameter the caller has to declare first, and ed2et takes the whole form-state Variables, which it also writes the grid file name into. I want each lookup to return the shifted point and its cell position together. I want ed2et to take only the settings a run needs. The fuzz harness has to keep checking the same invariants against these calls, so the fuzzing keeps catching lookup faults.

Today lookupFails declares a kovra::CellPosition, passes it by reference to invertGrid or interpolateGrid, and reads subGrid from it afterwards. The lookups are changing to return the shifted seconds and the place as one value. I can take both with a structured binding, which means no CellPosition is declared ahead of time. The checks themselves stay the same. The result must be finite. A point outside the grid gives exactly zero in both lon and lat. A shifted point must have subGrid >= 0. The tests now expect an outside point to report subGrid == -1 from the returned place, not to leave the caller's values untouched. That fits the "outside || subGrid >= 0" rule, which reads the returned place directly now rather than a default-constructed local.

In shiftStage I swap Variables for a RunSettings with only sourceDatum set, and pass it to ed2et. The old state.gridFileName == kGridFileName check has to go. ed2et probably no longer records the file name anywhere it can write to, since it now gets the settings rather than the form state, and a read-only settings object has nowhere to put it. I'll confirm that in ed2et. The finite-result and inside-grid checks and the RunError catch stay. The unit tests should pin down subGrid 0 for a point inside and -1 outside.